The graph properties window shows every caption, tooltip, accessible description and status message as a fixed string. It ignores whatever interface language the application has loaded. The window title, the "Grafico/Tempo/Ripetizioni" captions, the axis and mode group boxes, the mode labels and their explanations, the buttons and the range and save error messages all appear exactly as written in the source. A translator cannot localise any of them. Every user-visible text in this window should go through the normal translation mechanism, so that a translation file can render the whole window in the user's language.

Today Frm_edit_grafici builds its window from literal text. It uses QStringLiteral for the title, labels, group boxes, buttons and status messages. For the mode labels and their tooltips it relies on two file-scope arrays, Etichette_modo and Spiegazioni_modo, which it converts with QString::fromUtf8. The helper Spiega takes a const char* and does that conversion itself, so every explanation it receives is fixed in Italian. The comments even say so: the tip and the screen reader "say it in Italian". Nothing here is ever looked up in a translator, so loading a .qm file changes none of it.

The inline strings are simple. Each becomes tr(...) in the class context, and lupdate extracts them as they stand. The arrays are harder. tr() cannot run at namespace scope, and a plain char array is invisible to lupdate. So I mark each entry with QT_TRANSLATE_NOOP under the "Frm_edit_grafici" context and call tr() on it when the label is built. The context string has to match the class name exactly, or the runtime lookup misses. The arrays can then become constexpr arrays of const char*. The other forms in this change use the same pattern for their static tables (Frm_utente's Didascalie, Frm_analisi's Intestazioni), so this keeps the project consistent.

Spiega changes to take a const QString&. Callers then pass tr(...) directly, and the helper no longer decides the encoding. The alternative is to keep const char* and call tr inside Spiega. But the literals must still sit inside tr() or QT_TRANSLATE_NOOP at the call site for lupdate to see them. Taking a QString is cleaner, and the translation stays visible where the text is written. The multi-line GraphMode explanation stays one concatenated literal inside tr(), so lupdate sees it as a single message.

Position 2 of both arrays is an empty string. Its label exists only to keep the row layout under the five-position slider. Passing "" to tr() would look up an empty source text, which is pointless and could show junk if a translation file ever contained one. So the label gets an empty QString when the entry is empty, and Spiega is still skipped for an empty explanation, as it is today. The status messages need care too. "Impostazioni non salvate in %1: %2" keeps its placeholders inside tr() and the .arg() calls after, so translators can reorder them. The range error stays one concatenated literal.

Object names such as "sldTicks", "GraphMode" and "frm_edit_grafici" stay as QStringLiteral. They are identifiers, not user text, and tests or style sheets probably find widgets by them. The comments that mention Italian get reworded: the arrays' comment says the text is in the interface's language, and Spiega's says the tip and the screen reader say what it does. The Italian source text also remains the fallback when no translation is installed.

A test should install a QTranslator with a small catalogue for the "Frm_edit_grafici" context. It should then check that the window title, a mode label such as "Zoom", a mode label's tooltip and accessible description, and the invalid-range message from Update_graph all come back translated. A second check with no translator should confirm the source strings are unchanged. It should also confirm the third mode label stays empty with no tooltip. The lupdate output for this file is worth a look too, to confirm that all the array entries were extracted.